This file and its header no longer match the project's formatting style. Access specifiers in the small socket wrapper class sit flush with the class keyword rather than indented, and several long lines run past the column limit: the substring call in the signal-reply parser, the `buildSignalRequest` declaration and definition, and the long JSON body concatenation for publish/play requests. The formatter flags these lines, which adds noise to reviews and any format check. The file and header should be brought into line with the current style, with no change in behaviour.

The code itself is correct. `parseSignalReply` splits the text on commas and unquotes key/value pairs. `buildSignalRequest` strips carriage returns from the offer, returns the peer-to-peer form for media server 9 and the media-server API form for 1, and otherwise assembles a publish or play JSON body with the api URL, stream URL, a null clientip and the escaped SDP. The only problem is layout. The `public:` and `private:` labels in `Socket` start at column zero, where the style wants a two-space indent. Four spots are too wide: the `substr` line in the parser, the parameter list of `buildSignalRequest`, which is repeated in the header, and the three-line `body` expression. Probably the formatter settings were tightened and these lines were never reformatted.

I am fixing them to match what the formatter produces instead of choosing my own break points. That keeps a later formatter run from changing them again. For the parameter list I move `const char* app` onto the second line. For `piece`, the right-hand side goes onto its own continuation line. The `body` concatenation is rewrapped so each line but the last ends with `+` and its continuation lines stay aligned under the opening quote. Only whitespace and line breaks move. The order of the string pieces and every literal stay exactly as they are, including the error messages "query p2p sdp failure!" and "query srs sdp failure!".

The header declaration has to be wrapped the same way as the definition so the two stay in sync. Other files may need the same treatment, which is worth checking with a full formatter pass. No new test is needed. The existing tests for reply parsing and request building should pass unchanged, and the resulting JSON body for both the publish and play directions should be byte-for-byte identical. A formatter check over this file and its header should now report nothing.